When a view is attached to the query result model and a new result is loaded or the model is cleared, the view can ask for more rows while the reset is still being announced. The model then reads and inserts rows in the middle of its own reset. A failure other than a store error during loading also leaves the reset unbalanced. Loading and clearing should announce one clean reset, never fetch during it, and always leave the model consistent.

Today setResult and clear each bracket their own beginResetModel/endResetModel pair. setResult sets open_ to true and reads the first kChunkRows before endResetModel. canFetchMore only checks the parent, open_, eof and readError_. So a view that reacts to the reset announcement, probably from inside endResetModel, can see canFetchMore return true and call fetchMore while the reset is still in progress. That inserts rows inside the reset. The error path in setResult only catches store::StoreError, so any other exception escapes with the reset begun but never ended. The two functions also duplicate the teardown of result_, fields_, rows_, readError_ and open_.

I am folding both into one private template, reset, that takes the change to apply. It always closes and clears first, runs the change, and on any exception tears down again, ends the reset and rethrows. A resetting_ flag is set before beginResetModel and cleared only after endResetModel returns, and canFetchMore also checks it. That covers signals emitted by both begin and end. The header needs the template declaration and the flag. A test should connect to modelAboutToBeReset and modelReset and check that canFetchMore is false there. It should confirm canFetchMore is true again after setResult returns with rows left. It should also check that a throwing load leaves the model empty with balanced reset signals.